The schedule editors tests duplicate the whole main-window setup and teardown of the shared main window test fixture. They do this only because they must point the removable-disk lookup at files in the program folder before the window is built. The editors tests should reuse the shared fixture, so the two copies of the setup cannot drift apart.

MainWindowTest::SetUp prepares the program folder, writes orvelkam.ini with the english language and a 6 by 2 module size, builds TFormMain, and calls FormCreate. ScheduleEditorsTest copies all of this. Its only difference is that it first saves the RemovableDrives sources, points them at sys/mountinfo and sys/block in the program folder, and writes a mountinfo with no removable disk. That has to happen before FormCreate, so overriding SetUp and calling the base first would be too late. The window would already exist.

I'll add a virtual beforeMainWindow hook with an empty body. It runs right after the program folder is ready and before the ini file is written and the form is made. The editors fixture then overrides only that hook. Its TearDown calls the base teardown first, which closes and resets the form, and then restores the saved sources. Its own form member and grid helper go away, because the base provides both. The existing editors tests should keep passing unchanged, and that confirms the hook runs early enough.